The read-fault and write-fault sweep tests each carry their own copies of the same store workloads. These are the five-fix IGC flight text, the FileManager flight copy loop, the KmlExport run with fixed pilot and registration, and the update package unpack loop. The copies already sit side by side in two test files and can drift apart, so that the two sweeps end up exercising different code. Each workload and the flight fixture should be defined once and shared by both sweep suites. Coverage and behaviour stay the same, and the test files read more shortly.

Right now the ReadFaultSweep FileManagerCopyAndKmlExport test builds the IGC text inline. It is five B-records produced in a loop. FileManagerCopyAndKmlExport passes two lambdas to Sweep. One runs core::FileManager::CopyFlight("F1") and calls CopyNextBatch at most 100 times while IsTransfer holds. The other runs core::KmlExport::CopyKML with "Anna" and "D-1234" and then calls CopyNextBatchKML until IsRunning is false. UpdateUnpacking has a third lambda that starts update::UpdatePackage on "1:/update.bin", steps it at most 100 times and checks for sDone. The WriteFaultSweep file holds the same lambdas nearly word for word as local consts (copy, export_, unpack), and its KmlExport test builds the same five-fix flight string. Nothing forces the two versions to stay in step.

I plan to move these into a small shared test helper namespace, sweepstores, with FiveFixes(), CopyFlightF1, ExportKmlF1 and UnpackUpdate. Both files can then refer to one definition. I could pull them into a common fixture base class instead, but ReadFaultSweep and WriteFaultSweep call Sweep with different shapes. The read sweep takes one callable, while the write sweep takes a setup plus the action and also calls Crashes. Plain free functions that return bool fit both without coupling the fixtures. In the write file, `const auto copy = sweepstores::CopyFlightF1` then just binds a function pointer, which Sweep and Crashes still have to accept. That needs a check against their parameter types, which are probably templates or std::function.

Once the lambdas are gone, the read sweep file no longer needs FileManager.h, KmlExport.h or UpdatePackage.h, so those includes go. It needs the new helper header instead. The write file still builds core::FileManager directly in its Crashes callback, so it keeps that include. The helpers must reproduce exactly what the lambdas did: the same loop bound of 100 for the copy and the unpack, the unbounded loop for KML, the same success checks, and byte-identical FiveFixes output, including the CRLF line endings.

There is no new behaviour to pin down. The guarantee is that every sweep test still passes, and the read and write sweeps now run the same workloads by construction. I should confirm the helper header is added to the test build so both test binaries link against it.